Several render tests each carry their own copy of the same scaffolding. One piece clears a bitmap, optionally draws through a Cairo subsurface, sets pixel paths and anti-aliasing, runs the drawing, and flushes. Another piece is a per-channel colour difference loop. The copies drift and make every new comparison test longer than it needs to be. I want this shared once in the test support header, so each test states only what differs: size, background, route, and whether pixel paths are on.

In this header, Near walks the four 8-bit channels by hand. At least two test files hold nearly identical Paint functions. Each creates a Bitmap, clears it, builds a CairoGraphics over either a subsurface from cairo_surface_create_for_rectangle or the bitmap itself, sets pixel paths, sets SmoothingModeAntiAlias, runs the callback, and flushes. Their Compare loops also repeat the shift-and-mask channel difference. The only real variations are size, background colour, the through-Cairo choice and the pixel-path flag. One test also sets a clip before drawing, and that fits inside the callback the caller passes.

I'll add a PaintVia helper that takes exactly those parameters and returns a unique_ptr<Bitmap>. The subsurface can be destroyed right after the graphics takes it, as the existing copies already do. I keep the pixel-path flag as its own argument rather than deriving it from the route. One caller ties it to !AThroughCairo, the other uses a three-way mode where mode 1 is direct with paths off. Near will delegate to the ChannelDiff from support/PixelDiff.h, keeping "every channel within tol" as "max channel diff ≤ tol". The Compare loops can call it too.

Callers then shrink to a single call each. The shape-clip parameter in one Paint drops to a single optional rect clip applied inside the lambda, so its call sites need a look. This header now needs CairoGraphics.h, functional and memory instead of Bitmap.h. The existing comparisons should keep their thresholds and pass unchanged. That confirms the helper reproduces the old setup in each route, including the pixel-path setting a through-Cairo draw gets.